Several test fixtures each roll their own way of saving and restoring environment variables and of making and removing a scratch folder under /tmp. The AppPaths environment tests do this with a saved map, a hand-rolled mkdtemp call, and their own file read and write helpers. The copies drift apart, and cleanup lives in TearDown, where an early failure can leave state behind. I want these fixtures built on shared test support for scoped environment variables, temporary folders and file I/O, so that each fixture only declares what it needs and restoring happens automatically.

Right now the AppPathsEnv fixture lists seven variable names in kNames: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA, KEL_PLUGINS_SETTINGS_DIR, KELL_LIBRARY_DIR and KEL_NO_MIGRATION. In SetUp it stores each value as an optional in a map, unsets it, creates a folder with mkdtemp, and sets HOME to a home subfolder. TearDown puts every variable back and calls remove_all on the root. The put and get helpers open fstreams directly. The SaveFolder fixture elsewhere repeats the same pattern almost line for line. That repetition is the real problem.

I'm moving this onto the shared support headers, ScopedEnv and TempFolder, and using writeFile and readFile for file access. Each ScopedEnv is created with a nullptr value, so it unsets its variable and restores the old value when destroyed. I keep them in a std::deque and add them with emplace_back. A vector would reallocate, which would move or copy the guards, and a restore-on-destruction type should stay where it is. Destruction order also matters. The TempFolder member is declared after env_, so it is destroyed first and the folder disappears before the variables are restored. Nothing depends on the reverse order. After these changes TearDown has no work left and can be removed. Because the HOME guard already exists, the setenv call for HOME only overwrites a value that will be restored later anyway. In put I wrap writeFile in ASSERT_TRUE so a failed write reports at that spot instead of silently leaving an empty file. I assume writeFile creates parent directories like the old put did, but that still needs checking. The fstream, map and optional includes are no longer needed.

I also guard SetUp with ASSERT_FALSE on folder_.path().empty(), in case TempFolder cannot create its directory. The existing Layouts and environment tests should pass unchanged. If any of them leaks a variable into a later test, that shows the restore is not working.